In the world times window, the city panels keep their fixed background colours, with the home city picked out in its own colour. The time text, though, takes the user's chosen font colour as it is. Under a dark theme, or with some font colours, the time is hard or impossible to read on those panels. The time should stay readable on every panel in any theme.

Two functions decide how the panels look today. In applyFont each panel gets the font and its WindowText is set straight to the user's colour. In selectHomeCity the Window colour is set to kHomeCityColour or kWorldPanelColour and the text colour is left alone. Nothing ever compares the text against these fixed backgrounds, so a light theme colour or a pale user colour can vanish on them. I'll use readableOn from ui/TextFit.h, the same helper the calculator display, the records highlight and the help browser use. Keeping one rule for "keep this colour unless it cannot be read on that background" is better than hard-coding black text here.

Either function can run after the other, so both have to set the text colour. selectHomeCity changes the background, so it must work the text out again from state_.settings.font.colour. applyFont must measure against the Window colour the panel already has. A test should switch the home city and change the font colour and check that each panel's text has enough contrast with its background, and that a colour which is already readable is left unchanged.